The check command warns about entries too large to show formatted, but it says nothing when an entry's rich text nests groups deeper than the reader keeps. In that case the program quietly shows the deeper part without its links and in the surrounding formatting. Check should warn about such records, without failing, so users learn of this before opening the entry.

Today WarnOfLargeEntries decompresses each record and calls rtf::LayoutLimitProblem(text, formated). It prints a warning only when that returns a problem, meaning the layout is too large and the entry shows in part as plain text. The reader already records excessive nesting in TDocument::TooDeep. LayoutLimitProblem reads the document but passes on only PlanLayout's Problem, so check never learns of the depth. I could make deep nesting a Problem string. But that would wrongly say the entry shows as plain text and read-only, which is not what happens. So I add an optional out-parameter, bool* tooDeep, defaulting to nullptr. It is cleared first and set from the document only for stored RTF. Marked text rendered through RenderMarkedText leaves it false, since that path probably cannot nest that deep. Existing callers keep compiling unchanged.

The two warnings are independent: a record can get both, either, or neither. The deep one states the 1024 limit in its text, and I should confirm that matches the reader's actual limit. The help text also needs a clause for the new warning. A test should give check a record nesting groups past the limit and expect this warning with exit status 0. It should also confirm that shallow RTF and marked-text records produce no such warning.